Delivering a batch of envelopes to the page is slow when the batch is large. Terminal output arrives as long arrays of numbers. Today the batch is written into the evaluated script as a literal, and the page's script engine takes much longer to handle that. The page should receive the same data, but faster.

Today Window::drain builds "window.__ibisDeliver&&window.__ibisDeliver(" + batch + ")". The page's engine then has to parse the whole batch as script source, and a big array literal of numbers is expensive for it. Handing the engine a single string and calling JSON.parse on it should be much cheaper, so I'll add a deliver_script helper next to the other envelope builders. It wraps the batch in a single-quoted literal inside JSON.parse. The helper lives where it can be tested directly, and drain then just calls it.

Escaping is the subtle part. A backslash and a single quote each get a backslash in front, so JSON's own escapes like \" and \n reach JSON.parse intact. Raw newline and carriage return become \n and \r. U+2028 and U+2029 end a line inside a string literal in older engines. I match their UTF-8 bytes E2 80 A8/A9, emit \u2028 or \u2029, and skip ahead, taking care with the bound so I never read past the end. The test should pin down a plain batch passing through unchanged, plus quotes, JSON escapes, a raw newline, both separators, and a neighbouring E2 80 A7 sequence that must stay untouched.